Two best-scores test classes, BestScoresTest and ConcurrentRecordsTest, each carry the same setup and teardown by hand. Each one creates and deletes the global naj2 window around the test case and opens and drops a score-file sandbox around every test. Each also keeps its own copy of the "naj2" object name and of a helper that builds a score file. The duplication should go, so these tests share one setup and one score-file builder and cannot drift apart.

Right now each test class derives from QObject. In initTestCase it does `naj2 = new Tnaj2`, and in cleanupTestCase it deletes the window through std::exchange. In init and cleanup it builds and resets a `std::unique_ptr<ScoreFileSandbox>` member. Both files also define a `BestScores` string for "naj2". The best-scores test has `FileWithScores`, which takes an initializer list and writes "gracz N" and the score lines with CRLF. The concurrency test has its own `FullFile` loop, which computes 32 − 2·number for fifteen players. I plan to move all of this into a shared fixture base class derived from QObject, so each test class inherits from it and keeps only its own test slots.

Qt Test only calls initTestCase, init and the others if they are private slots on the object it runs. So the fixture has to declare them as private slots, and moc has to pick up the new header. The build files probably need a look for that. The fixture also has to expose `BestScores`, `FileWithScores` and the sandbox to the derived tests, because the test bodies still use them. `FullFile` then becomes a call to `FileWithScores` with the fifteen explicit scores 30 down to 2. These must match the old formula exactly, or the concurrency tests will change meaning without anyone noticing. The includes of najlepsi.h and score_file_sandbox.h move into the fixture. No new test is needed: the current suites should pass unchanged, and that confirms the setup order, and that each test starts with a fresh sandbox and a live naj2, still hold.